A Reader may only be used by one thread at a time, but nothing enforces this. When a second thread calls into a Reader while another call is still in progress, the misuse goes unnoticed and can silently corrupt state or produce wrong results. Builds with assertions should stop right away with a clear "two threads at once" message, so the contract violation shows up during development and testing.

The one-thread-at-a-time rule for Reader is probably only documented today, with nothing checking it at run time. Overlapping use is hard to reproduce with real races, so the check needs a deterministic trigger. A nested call works: each_row hands a visitor each row while the Reader is still inside the call, and if that visitor starts a std::thread that calls reader->meta() and joins it, the overlap is certain. A same-thread nested call should probably stay allowed, since visitors may legitimately call back into the Reader. So the guard likely needs to record the owning thread for the duration of a public call and assert when a different thread enters. Recording only a simple "busy" flag would wrongly reject that same-thread re-entry.

The check belongs only in builds with assertions, so release builds pay nothing. The test therefore skips under NDEBUG. It uses EXPECT_DEATH, matching on "two threads at once", over a small sample database built with testkit, reading the "key" column of qorv_meta. Which entry points take the guard still needs a look across Reader's public methods, at least each_row and meta.